When root picks a scan target, the "Every user of this computer" entry shows no users, while Windows and Wine entries list the users they hold. Root cannot see which login accounts such a scan would cover. The entry should list those accounts too.

Right now the ListTargets service in main passes TargetEntries a plain flag, geteuid() == 0. So the every-user entry is built with an empty user list, while found targets carry target.Users. The row's users column is blank for exactly the choice that spans the most accounts. A flag has no room for the names, so I want to replace it with an optional list of names. An empty optional means "not root, no entry". A filled one means "root, show the entry with these names". That keeps the two meanings in one argument instead of adding a second parameter that could disagree with the first.

In main I fill it from LoginAccounts(), which is why I include app/EveryUserMachine.h, taking each login's Name. I only do this when running as root, so non-root users never enumerate accounts. The header default becomes std::nullopt, so callers that leave the argument out keep working. The header comment, the implementation and the test need updating. The test should pin that the every-user row's Users reads "root, ann" for those names, and that non-root lists gain no such entry. Longer text in the first column probably needs a wider TargetList column.